Path joining only works for buffers of the fixed path size. The message for a path that is too long therefore builds the full path with its own copy of the separator rule. That copy can drift from the real one. Joining should accept any buffer size, with the same refusal behaviour.

Today join_path assumes out holds PATH_BUF bytes. When dir, an optional separator and name reach PATH_BUF, it refuses: it sets errno to ENAMETOOLONG and returns null. report_too_long cannot use it, because it must show the whole over-long path. So it repeats the separator test, does its own memcpy, and sets errno globally before calling report_error. I want one rule for the separator. So join_path takes a cap, and the separator check moves into a small helper. I could have added a second, uncapped join function, but that would keep two copies of the same rule. report_too_long can then size its heap buffer at strlen(dir) + strlen(name) + 2. That always fits, since the separator adds at most one byte and the terminator one more. It can pass ENAMETOOLONG explicitly to the new errno-taking reporter instead of writing errno.

Every caller of join_path needs the new argument, and those call sites still need a look. The tests should keep the exact boundary against PATH_BUF. A dir of PATH_BUF − 3 plus '/' and "x" must be accepted, and adding "xy" instead must be refused with ENAMETOOLONG. The table of separator cases also stays, now passing PATH_BUF as cap.